When a chart command finds no data folder, its message differs from the one the trip-planning commands give. It does not name the settings file it read, so the user cannot tell which Kestro.ini to fix. It also skips the usual usage-error form. Chart commands should report a missing data folder the same way as the other commands, naming the settings file.

Right now ChartDataFolder builds the settings path from a local ProgramFolder helper. That helper reads /proc/self/exe and falls back to the working folder. When DataPath is missing or empty, the function writes its own "kestro-cli <command>: no data folder is set…" line to context.err and returns nullopt. PrepareTrip keeps an identical copy of ProgramFolder. Its error message is longer, goes through UsageError and names the settings file. The two commands differ, and each has its own copy of the helper and its own wording of the message.

I'll move the executable-folder lookup next to SettingsFilePath as RunningProgramFolder. I'll also put the message text in NoDataFolderMessage, declared in trip_setup.h, so both callers share one wording. ChartDataFolder still returns an optional, not an exit code, so I'll call UsageError and discard its int. The caller handles nullopt as it does today. The header comment should then say "usage error" rather than "message". A test should run a chart command with a settings file that has no DataPath, or one where it is empty. It should check that err carries the UsageError form and contains the settings file's path. It should match what a trip command prints.